The miss workload in the benchmark times the plain vtrail query, the bare walker and find, and fdfind when it is installed. It does not time vtrail's listing mode on the same missing query. A regression in the listing path would therefore go unnoticed. The listing run should be measured on the miss tree, expected to fail with empty output, and held to within a small margin of the plain vtrail query.

The miss workload runs four fixed commands. Index 0 is probably the vtrail query, and index 3 is find with -quit. Their expectations are exit 1 with empty output for index 0, the walker's output for indices 1 and 2, and exit 0 with empty output for find. fdfind is appended only when HaveProgram finds it, and its ratio row points at index 4. I want vtrail with --list and the same pattern (".#", "#", "#", noMatch) over missTree. A miss should still exit 1 and print nothing, so the new expectation is {1, ""}. I will compare it to index 0 with a "<=" 1.05 ratio, so that listing mode costs no more than a few percent over the plain query.

The new run has to go in the fixed list, right after find. That way it always sits at index 4 whether or not fdfind exists. The conditional fdfind entry then moves to index 5, and its ratio push has to change from {4, 0, ...} to {5, 0, ...}. If I miss that, fdfind would be compared against the wrong command. The expectation and ratio vectors must stay aligned with the commands by index.